The window test harness can click through the X server, but it cannot strike keys that way. So tests cannot check how Tab and Shift+Tab move focus between the crossover box's two fields, or what Return writes. These paths run only when the framework's own key handling is exercised, the way a real keystroke would be.

The harness already sends clicks to the window through the X server with clickThroughX and then delivers the resulting events. The existing key helper hands a KeyPress straight to a target component. That bypasses the framework's routing to the focused component and its parents. It also bypasses the traversal that moves focus when no one uses a Tab. A test of focus moving between fields therefore needs a real X key event. I'll add pressKeyThroughX and a typeThroughX that types one key per Latin-1 character, and dispatch pending messages after each key as the event loop would.

Tab, Return, Escape, Backspace and Delete map to their keysyms. A printable Latin-1 character maps to its own code. Shift follows the key press, or the character where that needs it; that part relies on sendXKey, which still needs a look. An unmappable key should fail the assertion with the key's description. Xlib headers stay in XDisplay.cpp, and only the keysym header is included. Tests should pin down Tab and Shift+Tab cycling through both fields, with the text kept in each and selected on focus. They should also pin down that Return writes every changed field, or writes nothing while a field holds no number.